The bench's plugin start only puts the tool description file in the install folder. There is no table library and no host folder, so runs that load the shipped tables or add made tools to the host have nothing to work with. Each run should start from a clean copy of both.

Right now startPlugin creates the install directory, writes Tool.txt from data/Forantix.txt, registers the module and drives the template menu. The plugin expects a table library in the module's data folder. The process tree fixture, for example, falls back to installDir plus /Tool/FORMS_MM/Standard and looks for a "Drilled" table there. The run also adds made tools to a host folder. Neither exists, so that work fails or points at whatever a previous run left behind.

I'll copy data/forms recursively into install/Tool and data/host into a host folder under buildFolder(), then call host::setHostDir with a trailing slash. Each target gets a remove_all first, so tools made in one run don't leak into the next. Errors go to an ignored error_code, which matches the fallible plat calls nearby. This all has to happen before the module is registered, since attaching may read the tables. A test should check that the "Drilled" table loads and that the host folder is empty of made tools at the start.